Loading a registry file reports memory trouble badly. If reading passes the run's memory bound, load still says the machine ran out of memory. A large allowance can overflow the reader's limit. The file object also allocates an empty registry before load can catch anything. Reports should be accurate, and worded the same for load, save and registry calls.

Right now the RegistryFile member initializer builds an empty Registry as soon as the object is constructed. That allocation happens outside load's try block, so running out there escapes instead of coming back as a Failure. I plan to leave registry_ empty until load runs and to create the empty Registry only where no file exists yet. The catch in load then covers it. From then on, registry() is only valid once the file is loaded, and I will note that next to it. The load path also catches every bad_alloc with one fixed message. MemoryBoundPassed is a bad_alloc too, which is why save catches it first, so load reports a passed bound as simple exhaustion. In read, allowance_ times MemoryAllowed(size) is cast straight to size_t, and that overflows when the product is huge. I will clamp it at 2^62.

For the wording I will add one free function, RanShort, that takes the outcome and the bad_alloc. It checks for MemoryBoundPassed with a dynamic_cast, and its text uses only literals and WouldPassTheBound. Load, save and main's CallsFailed all call it, which removes two copies of the same branching. Tests should check that a tiny allowance on load gives the bound message with kNothingChanged, and that a missing file still loads as an empty registry.